The extension only builds and runs on Python 3.11. It relies on private CPython interfaces that 3.12 and later remove or change: type attribute lookup, quiet attribute lookup, the identifier macros, the function-name helper, and direct reads of a type's dict. The per-module cache of module globals also depends on dict version tags, which newer versions no longer support. I want the same module to build against 3.11 and 3.12+ and behave the same on each: same lookups, same error messages, same recursion errors, and a globals cache that never serves a stale value.

Today the shared header includes Python.h directly. Code across the module calls `_PyType_Lookup`, `_PyObject_LookupAttr`, `_PyObject_FunctionStr`, `_PyType_LookupId` with `_Py_IDENTIFIER`, and `_PyObject_GenericGetAttrWithDict`. It also reads `tp_dict` off bases on the MRO. `ModuleState` caches module globals keyed on one dict version (`globals_seen`, `globals_version`, `global_cache`). That scheme assumes every change gives the dict a version no dict had before. Newer Pythons stop promising that, and some of these private calls are gone or unusable from an extension.

Rather than scattering version checks, I want the header to pull in a single compat layer, probably one that also sets `PY_SSIZE_T_CLEAN` and includes Python.h. That layer can supply `PyObject_GetOptionalAttr` on 3.11. I also want to declare small helpers of our own: `type_lookup` (an MRO walk returning a borrowed value, or null with no error), `surely_missing` for the quiet `__getattr__` hook, and `function_str` to build the "module.qualname()" text Python puts in its call errors. Every former private caller switches to these. Interned strings are looked up at each use instead of being kept in identifiers, so nothing Python-owned sits in a C++ static. `super_is_dict_for` has to go through `PyType_GetDict`, because dict and object keep their dicts outside `tp_dict` from 3.12 on.

For the globals cache, 3.12 provides dict watchers. I add `watching` and `watcher_id` to `ModuleState`. `watch_globals_start` runs when the module loads and `watch_globals_stop` runs in `module_free`. A watcher event, including the dict being freed, counts as a new version. Watchers are a limited resource per interpreter, so if none is available the module looks its globals up every time. That is slower but always correct.

`Py_EnterRecursiveCall` counts against CPython's C recursion limit from 3.12 on, not against `sys.setrecursionlimit`. The guard comment should say so, and it should note that the stack check covers every version. Tests should run on both versions and cover:
- rebinding a module global after it has been cached;
- a dict freed and a new dict reusing the cache;
- repeated module loads and frees, to confirm watchers are released;
- the duplicate-keyword TypeError text;
- `__missing__` and super lookups on dict subclasses;
- quiet `__getattr__` behaviour;
- deep nesting raising RecursionError.